Sometimes a plan file saved as UTF-8 is cut off partway through its last character, for example by a truncated save or copy. The file is then not well-formed UTF-8, and importing or updating a task from it does not read it as the UTF-8 it is. Such a plan should be read as UTF-8 with only the broken last character dropped. Because that character is lost, the user should be told in the log, next to the existing success line and the zero-byte note. Then nobody is left wondering why the last lesson name is one character short.

Right now both success paths write the same lines to the log. One is UpdateExistingTask, after a write that did not fail; the other is the else branch of ImportChosenPlan. Each appends kReadOk, and then, if plan.zeroByteAt is set, the line ZeroByteLine builds from kZeroByteBefore, the zero byte's place counted from 1, and kZeroByteAfter. Nothing in this file says anything about a plan whose last character was dropped. So even once reading tolerates a cut UTF-8 tail, the user would see a plain success message and a lesson list that is quietly short.

The reading side takes care of the cause. LessonListFromPlan gets a check for a UTF-8 tail that starts a character and stops before it is whole. It converts the text without that tail only when the rest is valid UTF-8, and sets lastCharacterCut in PlanNotes. My part is to report that note. I am assuming ImportOutcome carries a lastCharacterCut flag copied from the notes, the way it presumably carries zeroByteAt. That plumbing still needs a look, and it may need adding wherever the outcome is filled from PlanNotes.

I don't want to paste a third conditional into both call sites. Instead I'll fold the success line and both notes into one helper, AppendReadOk(view, plan), and have both paths call it. That keeps the two paths from drifting apart. It also puts the order in one place: the success line first, then the zero-byte place, then the cut-character note. With the zero-byte formatting moved into the helper, ZeroByteLine has no other callers and can go.

The message itself is a new GBK-encoded constant, kLastCharacterCut. Its comment gives the meaning: a note that the character at the end of the plan file was incomplete and has been left out. Like kUnkeepable, it starts with "\r\n", so it appears as its own line in the log. I am keeping the bytes exactly as encoded, and I am splitting the string literal so that a hex escape cannot swallow the byte after it.

Most of the edge cases belong to the reading code. A GBK plan ending in a byte that only looks like the start of a UTF-8 character must not be flagged, because the text before it is not valid UTF-8. A plan that is already whole must leave the flag false. The reading tests pin down both cases. On this side the things worth checking are simple: the note appears only when the flag is set, in both the update and import paths, after the zero-byte line when both apply. Failed writes must still go to ReportFailedWrite without any of these lines.